A screen reader user cannot press the window's caption images, the minimize and close pictures. Pressing one through assistive technology should do exactly what a mouse click does, including the pressed and released look. Separately, the window's message boxes are shown from several parts of the window (options, start-with-system, help, notify area, caption). They should all pass through one shared point, so the window can keep track of the boxes it shows.

Today a caption image reacts only to real mouse events. CaptionImageMouse draws the down and up states, and CaptionImageClick calls Immin_Click for index 0 or Imclose_Click for index 1. An accessibility press arrives as a single action with no mouse behind it, so I am adding a press entry point that runs Down, then Up, then the click for the same index. It reuses the mouse path and adds no separate route to minimize or close. That keeps the visual feedback and any state the mouse handlers track consistent, and an unknown index still does nothing, because the click ignores it. The platform windows should call this from their accessible press handlers. A test should pin down that a press on index 0 and index 1 produces the same effects as a down/up/click sequence.

For the dialogs, the constructor currently hands s_.dialogs directly to options_, startWith_, help_, notifyArea_ and caption_, and Message uses it too. I am giving FrmMain a CountedDialogs member that wraps s_.dialogs, and passing it everywhere instead. Probably this is so that a command-line request can tell whether it would have raised a box. The member-initializer order matters here. dialogs_ must be declared after s_ and before selectors_ and the components that take it, otherwise they bind to an unconstructed object. The header needs a check that the declaration sits there.